The editor loses unsaved work without warning. Picking another file in the list, stepping next or previous, opening a file from the menu, dropping files onto the list, or starting a new document all replace the text silently, even when it holds unsaved changes. Switching to read mode also hides the "modified" marker, so closing or ending from read mode no longer asks about saving. Saving under another name also leaves later overwrite saves going to the old file.

Any step that replaces changed text should ask whether to save first, with a way to cancel. The unsaved state should survive read mode. After a save-as, the text should belong to the newly named file.

Today the only record of unsaved changes is the caption equal to kModifiedCaption. closeSteps and confirmEnd compare against it. Command3_Click swaps the caption for kReadCaption, so the marker is gone while in read mode. The list click, the next/previous buttons, the open menu, drag-drop and Command8_Click (new) replace RichTextBox1's text without checking anything. Command6_Click writes a file but leaves shownPath_ and the caption unchanged. The second save path in SaveEditorFile also does not update shownPath_.

I'll keep the caption as the marker but remember it in a flag while in read mode. Command3_Click restores the caption when it leaves read mode, and hasUnsavedChanges covers both cases. closeSteps and confirmEnd use hasUnsavedChanges. A single helper asks the shared question with Yes/No/Cancel: Yes returns the save's result, No proceeds, and Cancel stops. No does not clear the marker by itself; the marker goes only once the new text is in, so a failing load keeps both the changes and the marker. clearMarker handles the flag and the caption together after saves and successful loads.

Cancelling a list selection is awkward because the list has already moved. I have to remember the last accepted entry and put the selection back, guarding against the re-entrant click that this triggers. A cleared selection forgets the entry. Drag-drop with an empty list of files should not ask. Tests should cover: every replacing step asks, Cancel keeps the text and its file, a broken list entry after No keeps the marker, read mode keeps the marker so closing still asks, and save-as redirects later saves.